The valve events window shows the event figures for a gear even when that gear has a geometry error, and nothing on screen says so. Someone reading the table can take solver-placed positions for real gear figures. The text report already warns when the whole gear cannot be built, but the window gives no sign at all. The window should show a clear, prominent warning whenever the gear has a geometry error. That covers a gear that cannot be built at all and a gear that cannot be assembled at some angles of certain settings. The warning should disappear when the gear is sound.

Today TValveEvents::fillTables fills the main table and the detail table from report_, and the only note above them is the fixed units note. Whether the gear is unbuildable, or whether any setting carries a geometryError, is never shown in the window. The warning lives only inside writeEventsText, and only for the unbuildable case, as a sentence written straight to the stream. So the widget has nothing to reuse, and a per-setting failure is not reported anywhere a user would see it.

I'll pull that wording out into a geometryErrorNote(report) function that returns a string. When unbuildable is set, it returns the whole-gear message. Otherwise it names every setting whose geometryError flag is set, joined with "; ". If nothing is wrong, it returns an empty string. writeEventsText keeps printing the note only when the whole gear is unbuildable, now through the shared function, so the report and the window word it the same. The widget gets a word-wrapped, red "GeometryNote" label placed under the units note. It starts hidden, and fillTables sets its text and makes it visible only when the note is non-empty. Doing this in fillTables rather than the constructor matters, because the report is rebuilt when the gear changes. A gear that goes from broken to sound has to hide the label again, not leave a stale warning. Tidying the layout of the kEngineerKeys initializer is cosmetic.

A test should pin down three cases. An unbuildable gear shows the label with the whole-gear message. A gear with geometryError on one or more settings lists exactly those setting names. A sound gear leaves the label hidden, including after it replaces a broken gear in the same window. It is also worth checking that writeEventsText's output for an unbuildable gear still starts with the geometry error line.